The table ignores the mouse: moving the pointer or clicking the left button does nothing, because those handlers are still empty placeholders. Hovering and clicking on the table, for example on the trump mark, should respond, so the game can be played with the mouse.

Right now the file of not-yet-built menu commands also holds empty OnMouseMove and OnLButtonDown bodies and a RedrawTable. RedrawTable copies the whole g_clientWidth by g_clientHeight table from m_dcTable into m_dcBuffer and then calls RefreshWindow. I want real mouse handling, and it belongs with the rest of the table code rather than among the do-nothing stubs. So all three definitions leave this file, and RedrawTable moves next to the new handlers. Keeping them here as well would define them twice. Once RedrawTable is gone, nothing here uses the layout globals, so the app/Layout.h include can go too.

The handlers need hit areas. The trump mark so far has only an origin point, so I am adding a layout helper that returns its rectangle: 38 by 42, starting 25 left of and 20 above the origin, built from the existing kTrumpMark constants. Hit tests and partial redraws can then share one definition. A test should check that the rectangle is correct for each mark spot, that points on its edges are classed the same way the rest of the code treats rectangles, and that moves and clicks outside it change nothing.